The converter throws away a model's texture coordinates, materials, textures and vertex colours when it writes World.obj. The most it can do is show the model in one average colour with --flat. The viewer now has a model mode that can draw a model with its real looks. The converter needs a way, under the option name --materials TEX.bmp, to keep those looks and write them next to World.obj. TEX.bmp still gets the ground's stone tiles. Combining this with --flat or --ground makes no sense, so the converter should refuse it with a clear message. The help text should explain the new option.

Today RunConvert has two paths. The plain one writes World.obj, and the viewer makes up its own texture coordinates for it (vertex j gets (j mod 2, j mod 3)). The --flat path calls LayOutFlat after any ground vertices, writes the matching stage texture through WriteStageTexture, and prints the colour it found. Either way the importer's knowledge of materials and textures never reaches the output. The mesh now carries vColours, vTriangleMaterials, vMaterials, vTextures and vTexturePixels, and SharePositions and WriteLooks are declared, so the converter side mostly needs wiring plus a command-line surface.

I am adding --materials TEX.bmp, stored as sGroundTexture, rather than reusing --flat. A texture file still has to be written, since the viewer expects the ground's tiles in tex2.bmp, so mechanically this mode looks a lot like flat. Inside RunConvert I will define looks as "sGroundTexture is set" and make flat true when either option is given. That way the texture-name checks, the same-file check against the output and PrepareOutputFor for the texture all run unchanged against whichever texture path applies. Duplicating those checks for a second option would be the obvious alternative, but it invites drift. The mesh stage differs. With looks I call SharePositions instead of LayOutFlat, because model mode wants each position stored once and texture coordinates per corner through vTexTriangles. The flat layout would destroy that.

WriteStageTexture still gets mesh.fColour in this mode, which gives the ground tiles. I still need to check that it behaves well when no model colour was searched for. WriteLooks writes into out.sFolder, which is World.obj's folder, after World.obj itself. If WriteLooks fails, World.obj has already been renamed into place. I should look at whether the output handling leaves a mismatched pair behind, or whether the viewer's checks of Materials.bin against World.obj reject the pair and fall back to grey. The viewer-side ModelLooks code says it refuses a bad file with one line and shows light grey, so a mismatch degrades rather than crashes.

For the command line, --materials sets bPlacementGiven the way --flat does, and it reports a missing argument. In ParseCommandLine I reject a combination with --flat or --ground. Flat's layout and looks' shared positions are incompatible. I am treating --ground as excluded too, because the ground's generated triangles would have no material or texture coordinates that match the looks. I put this check after the front default is settled, next to the other cross-option checks. The usage line now shows --flat and --materials as alternatives.

The summary gets a PrintLooks line in place of PrintColour. It counts materials as at least one, since an empty vMaterials means everything is material 0. It also counts textures and says whether vertex colours are present. The help paragraph and the option description say what gets written: World.obj with positions once, Materials.bin, and texture-N.png files beside it.

Tests should cover several cases. A conversion with --materials should produce World.obj, Materials.bin and texture PNGs in the output folder, plus a valid ground texture. --materials with --flat, and with --ground, should each fail with the combination message. A missing argument should give the "needs the ground's texture file" error. Naming the texture the same as the output should still be refused. A model with no materials should print "1 material, 0 textures". The viewer should accept the written pair without falling back to grey.